Three dialogs each carry their own copy of the code that centres the window on whatever opened it, falls back to the primary screen, and keeps it above its owner. These are the item editor, the item chooser and the options dialog. The copies have to be kept in step by hand and can drift apart. The placement rule should live in one place so that all three dialogs behave the same.

Right now frmItem::centreOnOwner takes QApplication::activeWindow() as the owner and drops it if it is the dialog itself or is hidden. It then centres the dialog's frame on the owner's frameGeometry, or on the primary screen's availableGeometry when there is no owner. Finally it sets the owner's QWindow as transient parent when both window handles exist. frmSelect has the identical body. frmOption does the same after first preferring frmMain when that form is loaded and visible. The owner is deliberately never the Qt parent. The unmatched-archive dialog that hands over to the editor unloads immediately, and as a parent it would take the editor down with it.

I'll move the logic into a shared placement helper under platform/gui with two pieces. One picks the active window with the same self and hidden exclusions. The other centres on that owner or the screen and sets the transient parent. That way frmOption can keep its frmMain preference and reuse only the fallback, rather than one function that bakes in a single owner policy. Each form then drops its QScreen and QWindow includes. A test should check that a hidden or self owner falls back to the screen. It should also check that no Qt parent is set, so the editor survives its opener closing.